Converting a catalogue from an earlier version breaks when the old table's index file is damaged. The old file is used only for its records, but opening it still reads the index, so checking and conversion fail for no good reason. A damaged old table file should be reported plainly as "cannot be converted", with the reason, rather than aborting the run. Once its records are safely in the book table, removing the old file should survive a power cut.

Today checkFormat and convert open the earlier-version table with Table::open. That also opens and reads its index. Nothing here ever uses the index: checkFormat looks only at field count and names, and convert walks the records into the target through Table::Bulk. So a corrupt or stale index makes a perfectly convertible file look broken. I'll switch both to Table::openTableOnly, which leaves the index alone. Rebuilding the index first is another option, but it would write to a file that is only being read and is about to be discarded. Other callers such as DBaseInUse and the backup tool probably want the same switch, since they don't care about the index either.

The table file itself can still be damaged. For that I add earlierVersionDamage. It returns an empty string if the path does not exist. Otherwise it opens the table alone, turns on showing deleted records so every record is read, and scans the whole table without stopping early. It catches any std::exception and returns the path plus "cannot be converted: " plus the reason. The convert command can then report each damaged file and exit with 1 instead of passing it to the format check.

I also add removeEarlierVersionFile, which removes the file and then syncs the parent directory, so a cut after conversion can't bring the old file back. Tests should cover three cases: a bad index on an old file still converts; a truncated old table yields the damage message; and a missing path yields nothing.